When the CLI's set command writes changes back into a save file that another program changed on disk after it was read, it gives no protection against silently overwriting those outside changes. It should refuse by default and explain why. A --force option should let the user overwrite anyway, with the changed file backed up first.

Today the in-place path of RunSet backs up the loaded file through a local backUp helper and then calls WriteSaveFile. It never checks whether the file changed on disk since loading. I am moving that work to a shared SaveInPlace call. It takes an OnDiskChange policy of Refuse or Overwrite and reports a backup path and a result. When it refuses, the console prints the core's changedOnDisk message, a hint, and nothing-written, then exits with failure. This texts file needs two strings for that: a usage entry for --force, and useForce, which tells the user how to overwrite. --force only makes sense for set, like --output, so I also add forceOnlyForSet. The argument parsing probably has to reject --force outside set the same way it rejects --output, and that still needs a look.

Tests should check three things. First, set refuses after an outside edit and leaves the file untouched. Second, --force backs the file up and then writes. Third, --force on other commands fails with the new message.